When libjq.so.1 cannot be loaded, the tool should not fail as a whole. Only the `--jq` output form should fail, and it should say which library is missing and which package to install ("请安装 libjq1"). Plain `ls` and the other output forms should keep printing normally.

The keyring code is being moved off direct libsecret calls. It goes through a lazily loaded API (`secretApi()`), and every entry point checks `libraryError()` first, so a missing libsecret-1.so.0 turns into a plain error with an install hint. The same treatment is wanted for libjq and libarchive. This test pins down the jq case from the user's side. The `Sandbox::breakLibrary` helper puts an empty file of that soname first on LD_LIBRARY_PATH, so the loader finds it and fails as if the library were not installed.

The test checks several things. Plain `ls --mount-id 101` must still exit 0, which shows jq is not loaded when a command starts. The `--jq ".list | length"` run must exit non-zero. It must not print a filtered result: since the folder is empty, that result would have been "0" on a line of its own. Its output must contain "无法加载 libjq.so.1 (请安装 libjq1)". I search out and err together because I am not sure which stream the message uses.